Streams opened over archive entries lose the final byte of each entry. A JPEG whose closing marker byte is cut off decodes with a warning and may drop its last rows. Every byte of an entry, the last one included, should be readable through such a stream.

Today stream_over opens a memory stream with fmemopen, sized exactly to entry.size in "w+" mode, writes the entry's bytes into it, and hands it back for reading. An empty entry gets a tmpfile instead, because memory streams need a non-empty buffer. The trouble is that a written memory stream puts a null byte after its data on rewind. When the buffer is full, that null lands over the last byte. So the final byte of every non-empty entry is replaced, which breaks things like a JPEG's trailing marker.

The fix is to give the buffer one spare byte: entry.size + 1. Reads still end at the written data, probably because the stream's end follows what was written, not the capacity. I'll check that stream_length and the reads still report entry.size and not one more. The empty-entry path through tmpfile stays as it is. A test should pack a short entry ending in the JPEG end marker, plus a one-byte entry, and check that both read back byte for byte.